When a group has a timetable, the printed fixture list and results report show only the match text and scores. They give no kick-off time and no pitch, so players and officials cannot tell when or where each game is. For timed groups, each game's line should begin with its kick-off and pitch, kept within fixed column widths.

This header holds the shared column widths and the helpers for padding and shortening text that both reports use. A game's line starts straight away with the match text, padded to kMatchColumnWidth, so the slot data now carried in a ReportEntry (kickOff and pitch) has nowhere to go. I am adding two widths, 6 for the kick-off and 12 for the pitch. Pitch names can be of any length, so I am adding shortenedPitchName, which follows the same rule as shortenedTeamName: a name as long as the column or longer keeps only its width minus one characters. That always leaves at least one blank before the match text. I am also adding a single appendSlotColumns helper, so the fixture list and the results report build these columns the same way instead of each doing it inline.

The columns should appear only when group.hasSlots() is true. That way untimed groups keep their current layout. In a timed group, a game without a slot gets empty strings, which pad out to blanks so the columns still line up. Tests should cover a 12-character pitch name being cut to 11, an 11-character one being left whole, the blank padding for a game without a slot, and untimed reports staying as they are now.